When the painting thread needs a curve the helper is still working on, and no later curve is left for it to work out meanwhile, it only spins and then sleeps until the helper finishes. That idle time is wasted even when a dashed line comes next and will cost real drawing time. Instead, the painting thread should spend that wait on useful work for the next dashed line. The pixels must stay exactly the same as today, with each dash covered once and blended in the painting thread's order. Tests should check that this holds.

Today `LineBatch::take` calls `shapeAhead` when the entry it needs is not done. Then `waitUntilDone(entry)` watches the state for a while and sleeps until the helper marks it `kDone`. A dashed line is handled through `SharedDashes`. The painting thread claims dashes from the front with `claimFront` and draws them with `drawLines`. The helper claims from the back through `EndClaims`, reads their coverage into `*spans_` and publishes `readFrom_`. `awaitBack` then hands the painting thread those spans to blend. When `shapeAhead` finds nothing left, the wait is pure idle time.

The cheapest use of that time is to read dashes back the way the helper does. Blending a read dash later costs about a third of drawing it. So I am adding `readFromFront` to `SharedDashes`. It claims one dash from the front through the same `claims_`, so no dash is ever read twice or drawn twice. It opens the painting thread's shaper reader lazily with `beginReading`, and remembers whether the clip was empty in `frontReadable_`. It appends spans into a separate `frontSpans_` and records `spanBegins_`/`spanEnds_` for that index. I reuse the per-dash index arrays because front and back indices never overlap. The spans go to their own vector because `*spans_` belongs to the helper. `frontRead_` counts the dashes taken this way. `endFrontReading` closes the reader, but only if it opened one that was readable. `open` must reset `frontRead_` and clear `frontSpans_`.

I claim one dash at a time rather than in batches. The loop in `waitUntilDone` has to notice `kDone` promptly, and a single dash is short. `waitUntilDone` now takes the shaper. It finds the awaited entry in `entries_`, then the first dashed job at or after it. It opens that line's dashes with `openDashes` and reads from the front until the awaited entry is done or no dash is left. After that the existing watch-then-sleep path still runs.

Edge cases to handle:
- No dashed line follows: nothing changes.
- The entry is already done: I skip opening the dashes.
- Every dash is already claimed: `readFromFront` returns false.

After that, `claimFront` naturally starts at `frontRead()`, since those dashes are claimed. The order of blends still has to stay the painting thread's. So `paintSharedDashes` must blend the front-read spans first, before drawing its claimed range, and hoist the colour above that. The back spans keep being blended after `awaitBack`.

Tests should pin down three things:
- In the existing round-trip test, any front-read dashes match `expectedReads` as read alone, and the drawn range continues from `frontRead()` unbroken. How many get read there depends on timing, so I only record it as a property.
- A direct test with no helper, for a couple of dashed lines and several counts (including zero and more than a short line might hold), checks a few things. `frontRead()` equals the count. Spans match. `claimFront` then returns exactly [early, count). A further `readFromFront` fails, and `awaitBack` returns the dash count.